The console tool prints its confirmation-prompt messages only in English, such as "(answered yes)", "(no answer: taken as no)" and the "Please answer y (yes) or n (no)." hint. This holds even when the rest of the program is being translated. A user running in another language sees these lines in English. They also cannot reply in their own language: typing the translated word for yes or no, for example "是" or "否", is rejected. These messages should follow the user's language, and the translated yes/no words should be accepted as answers alongside y/yes and n/no.

ConsoleHost::AnswerMessageBox notes "(answered yes)" or "(answered no)" when an answer was preset. It calls Ask otherwise. Ask writes a note and returns IDNO when stdin is not a terminal or when getline fails and no stop was requested. Otherwise it trims spaces and a trailing '\r', lowercases the reply, and compares it against the English literals "y", "yes", "n" and "no". Every one of these notes is a bare string literal, so none of them reaches the translation catalogue. Elsewhere the project is moving texts through Tr and marking constants with N_, so this file needs to include the catalogue header and do the same.

I wrap each Note argument in Tr at the call site. They are used once each, so marking them with N_ and translating later buys nothing. For input I keep the English words and add Tr("yes") and Tr("no") as extra matches. That way scripts and habits that type y or n keep working in any language. The lowercase pass is byte-wise with tolower on unsigned char, so it leaves multibyte UTF-8 like "是" untouched. I think that is fine for CJK, but the comparison is exact. It probably misses mixed-case translations in scripts with case, and I should check whether translators would supply lowercase words.

One edge to watch: if no translation is loaded, Tr("yes") presumably returns "yes", so the extra comparison is redundant but harmless. The catalogue will need entries for "yes" and "no" as standalone words. Tests should pin down that y, yes, n and no still work and that a translated yes/no is accepted under a loaded catalogue. They should also check that anything else re-prompts with the translated hint, and that the non-terminal and end-of-input paths still answer no.